Every add, remove, move, select or focus change in the drawing view builds accessibility interfaces for the objects and sends events, even when no screen reader or other assistive tool is listening. That is wasted work on ordinary edits. Accessibility events should go out only while assistive technology is active.

Right now `Send` calls `Child(number)` for every event. That probably creates and caches a `QAccessibleInterface` for the object, and then it builds a `QAccessibleEvent` and hands it to `QAccessible::updateAccessibility`. `Replaced` forgets the cached interfaces and always sends an ObjectReorder event for the view. Qt only delivers these events while accessibility is active. When nothing listens, the interface creation in `Child` is pure overhead on every edit. The fix is to check `QAccessible::isActive()` first: `Send` returns early, and `Replaced` wraps its event in the same check.

`Replaced` must still call `Forget()` unconditionally. Otherwise stale interfaces from an earlier active period would survive renumbering. I'll put the guard inside `Send` rather than at each caller, so the callers, `FocusMoved` for example, need no change. The header comment should say events go out only while assistive technology listens. A test should pin down that, with accessibility inactive, edits create no child interfaces, and that events still arrive once it is active.